Two tidy-ups are wanted in the file-replacement and file-view code. When a file cannot be memory-mapped, `FileView::open` opens it a second time by path to read it. If the file changes or is replaced between the two opens, the view can hold bytes from a different file than the one first opened. The view should read from the handle it already has. Separately, the temporary-file cleanup in `FileReplacement` is written out in three places, and these copies should stay in step.

`FileReplacement` cleans up its temporary file in three places today: the destructor, a failed `write`, and `commit`, each with its own close and `QFile::remove`. `commit` also moves `file_` into a local `f` at the start, so the object already counts as finished before the sync, permission copy and rename have run. I want one private `discard()` that closes, removes and resets the temporary file and does nothing when there is none. The destructor and a short write can call it. `commit` can keep working on `file_` itself, call `discard()` when the sync, the permission copy or `renameOver` fails, and reset `file_` only after a successful rename, so the destructor then has nothing left to remove. `discard()` may close a file that `commit` has already closed, which should be harmless. `discard()` also has to be declared in the header.

In `FileView::open`, the fallback for a file that cannot be mapped calls `readFileBytes(path)`, which opens the file a second time. Reading with `f.readAll()` on the handle that is already open keeps the view tied to one file. `readAll` gives no separate failure result, so I check `f.error()` against `NoError` and return nothing on an error, as the old path did for a failed read. Tests should check three things: a failed rename or short write leaves no temporary file behind, a successful commit still replaces the target, and the unmapped path returns the full contents.